When a second client starts on a USB stream endpoint that is already serving other clients, the endpoint stops and gives itself up to the newcomer. If preparing the newcomer's format then fails, the newcomer's start correctly fails, but the clients that were already there are left with nothing prepared and nothing streaming. A running stream just stalls silently and its position never moves again. After such a failed start, the endpoint should go back to serving the clients it had. If even that is impossible, the running client should learn about it promptly rather than hang.

In ClientStart, when the top started client differs from m_pPreparedClient and something was already prepared, the endpoint stops streaming if it was streaming. It then probably releases the old format before calling PrepareFormat for the new top. On failure it removes the starting client from the started list, clears m_pPreparedClient and returns the error. Nothing re-prepares for the clients still on the started list, and nothing tells a running one that its transfers have stopped. Its position freezes with no error anywhere.

I want to record whether the endpoint was taken from existing clients. Only in that case, after the failing client is removed, I call a helper, ReturnToStartedClients. It prepares for whatever is now the top started client and calls RunPrepared at the fresh frame only if that client is also the top running one. A running client below a started-but-not-yet-run client keeps waiting, as it already does. If there is no started client left, the helper does nothing. If preparing or running fails again, I unprepare, clear the prepared client and raise a new TRANSPORT_EVENT_STREAM_FAILED with the status to the top running client. Retrying in a loop or trying each lower client would hide real device failures. Reporting once is simpler.

The other side has to react. WaveStream should keep the failure status, with STATUS_UNSUCCESSFUL if the status somehow reads as success. It should return that status from GetPosition, nudge the service group and clear it on RUN. The wave pin's position property has to pass the error through. Tests should cover three cases. A running client whose stream is interrupted by a failing start should be streaming again afterwards. A failed re-prepare should make the next position request fail with the endpoint's status. A start that took nothing from anyone should not try to restore anything.